Puzzles get a difficulty level from the techniques they need, but the test for each technique's puzzle never checks which level that puzzle lands on. The wanted outcome is a pinned mapping: puzzles needing techniques from locked candidates up to the hidden triple rate Schwer (2); from there up to the swordfish they rate Extrem (3). Puzzles needing anything harder get no level, so the ladder cannot drift silently.

The grader test already walks each technique's sample puzzle. It checks that gradePuzzle reports that technique as hardest and reaches the solution. It checks that the puzzle is not solved with only the techniques below it. Then it steps through the candidate state. What it never asserts is the level that levelOf assigns. The level boundaries exist in the techniques enum order, but nothing guards them.

I'll add one check in the existing loop rather than a separate table-driven test, since each puzzle here is already known to need exactly its technique. The check runs for techniques from LockedCandidates up to, but not including, AlternatingChain. Up to HiddenTriple it expects std::optional(2). Up to Swordfish it expects 3. Anything beyond Swordfish, below AlternatingChain, expects std::nullopt. Singles and AlternatingChain and later are skipped. Those levels are probably covered elsewhere or still open, and I should confirm levelOf's handling of them. The comparisons rely on the enum order, so reordering techniques would change what this asserts.